Several places, including the test helper that captures a report's saved template, each build their own in-memory buffer to save or load a component. This boilerplate is duplicated and can drift. They should all go through the shared byte-stream helpers so serialization behaves the same everywhere.

In the test header, `saved` builds a `QByteArray`, wraps it in a `QBuffer`, opens it write-only and calls `report.SaveToStream`, then returns the bytes. The prepared-report constructor and the undo buffer repeat the same buffer dance. The shared stream-bytes unit already offers `kvxLoadFromBytes` and a save counterpart, so `saved` can simply return `kvxSaveToBytes(&report)`. Then the test reads bytes exactly the way production code produces them, and the header can drop `<QBuffer>`.

The undo buffer's private `ReloadingScope` also belongs beside the other helpers, as a reload variant that sets `SetReloading` around the load. The undo snapshot passed explicit `SaveToStream` arguments, while `saved` used the defaults. I still need to check what the shared save helper passes, because it must still match what each caller expects. Tests comparing saved templates should keep passing unchanged, and so should undo round trips.